The HID transport header mixes the abstract transport interface with the hidapi-based production class, including a forward declaration of hidapi's device struct. Anyone using the interface, such as test fakes, sees hidapi details. The abstract interface should be cleanly separated from the hidapi implementation.

The header currently holds HidDeviceInfo, the abstract HidTransport with its pure virtual enumerate/open/write/readTimeout/close/isOpen, and also HidapiTransport. That last class needs a forward declaration of hid_device_ for its m_handle member and defines isOpen inline. So every consumer of the interface gets the hidapi type name, even though the hidapi code lives in veltrix_hidapi so that veltrix_device needs no hidapi. I move HidapiTransport into its own header, device/hidapitransport.h, and leave only the interface and HidDeviceInfo here. The forward declaration goes with it. Forward-declaring in the interface header would avoid a separate file, but it still ties the interface to hidapi.

In the implementation file, isOpen moves out of line next to readTimeout. The destructor is reformatted, but it still calls close(). The implementation now includes the new header. So does the file that builds the default hidapi-backed Device. Any other place that names HidapiTransport probably needs the same include, and I still need to check for them. A test only needs to show that the interface header compiles by itself with a fake transport, and that code using HidapiTransport still builds and links.